The terminal key decoding tests spell non-ASCII input and expected output as raw hex escapes and numeric codes, such as "\xC3\xB1" for the UTF-8 bytes of ñ and ch(164) or '\xA4' for its CP850 byte. Nobody can tell at a glance which character a row is about, or whether a CP850 code is right, because the reader has to look it up in a table. I want these cases written with the characters themselves, for ñ, Ç and €, both as typed input and as expected CP850 output. The assertions must check exactly what they check today.

In the key case table, the tmux rows give each recorded byte sequence as UTF-8 in hex escapes and each expected event text as ch(n) with a bare number: 164 for ñ, 128 for Ç, 0xD5 for €. The test that runs several keys together has "\xC3\xB1" buried in the middle of a long escape string. The scan code test passes '\xA4' as a non-letter byte. All of these are correct, but each one is a magic number that only a CP850 table can explain. It is also easy to put a wrong value there without any reviewer noticing.

I want the source to show the character and have the encoding worked out from it. For the input side this is easy: the source file is UTF-8, so the literal "ñ" already is the bytes C3 B1, and "\x1bñ" is ESC followed by ñ. For the expected side I need a compile-time conversion from a UTF-8 literal to its CP850 byte. A user-defined literal, _cp850, keeps each table entry short and lets it sit beside the other columns. I could write a helper function, but a call would make the rows noisier. Some places need a std::string and some need a single char, so the result should offer a str() and a view() whose first element can go to letter_scan_code. The literal, and whatever conversion it relies on, probably has to be written in shared test support or in the CP850 code of the project. I still need to check whether such a mapping already exists that I can reuse.

A few details need care. The literal must give exactly the values the tests use today, 164, 128 and 0xD5. That means € must come out as 0xD5, which is what the key table expects now. The CP850 byte of ñ must still reach letter_scan_code as a char, so that the check against 0 stays the same. The run-together test needs no extra care: ñ is followed by an ESC, so no hex escape can swallow the next character.

The test assertions stay the same, including the event count of six and the zero leftover bytes. The conversion itself deserves a small test of its own. It should check that a few characters map to known bytes, and that a character with no CP850 equivalent is rejected rather than silently truncated.